When the data folder beside the program is unusable at start-up, the folder message and the later error report name only that folder. When the per-user folder was tried and refused, or is unknown because HOME is unset, users cannot see why. Both messages should name both folders.

Today CzyJestSubDir takes only the path. On failure it shows "Problem ze ścieżką dostępu ... Katalog: path - powod" in an OK box titled "Eksplorator". Form_Load first picks the folder through WybierzFolderDanych and then checks it. By the time it checks, it no longer knows why the per-user folder was not taken. So the message points at the program's folder alone, and the RaportBledu report from the failed coefficient-file open does the same. I'll give CzyJestSubDir an optional second string, defaulted to empty so other callers stay as they are. When it is not empty, it goes on its own line after "\r\n". Form_Load collects that reason from WybierzFolderDanych and passes it in.

The caught RunTimeError's szczegoly needs the same text. That means catching it non-const. I'll only add a separator when szczegoly is already non-empty. Tests should pin down the exact text in two cases: HOME is unset ("nieznany (brak HOME i XDG_DATA_HOME)"), and the per-user folder sits under a file. The existing expectations gain that line.